The 一 tone-sandhi rule misreads 一 when the next syllable has the neutral tone: 一个 (yi1, ge5) should read yi2, as it does before a fourth tone. Words that already contain 一, such as 一样 after another word, must keep their dictionary reading.

ApplyToneChanges turns a lone 一 into yi2 when the next syllable is fourth tone. It apparently treats a neutral-tone syllable like any non-fourth tone and so gives yi4 or leaves yi1, which probably happens because the check looks only for tone 4. In speech, 一 before a neutral syllable such as 个 (ge5) follows the fourth-tone pattern, so the rule should also accept tone 5. I need to check how the next syllable's tone is read, whether from the trailing digit or some other way, and make sure 5 counts alongside 4.

The dictionary seems to hold no lone 一 followed by a neutral-tone word, so ExpectPinyin on real text would never reach the case. The test therefore builds the two words by hand and checks that read[0] becomes yi2. It also has to show that widening the rule leaves 一 inside a segmented word alone. 完全一样 and 他们不一样 both end in the word 一样, whose dictionary reading yi2 yang4 must stay unchanged.